When a conversion ends badly, the queue emits an alert, and the window answers it with a modal dialog. Events keep flowing while that dialog is open, so the queue can move on, be stopped or restarted, or lose its file list before the user has read the message. The pass should wait on the alert, and whatever happens during it must not be corrupted or acted on twice.

Today endAndNext does everything when a TranscoderRun finishes. It works out the status, may emit alert, deals with the output file, reports entryEnded and starts the next entry or ends the pass. Emitting alert hands control to a receiver that may spin a nested event loop. During that loop, stop(), a new run(), or deletion of the model can all happen. On return, endAndNext carries on with state that may belong to a different pass, and m_model is a raw pointer that may dangle.

I want to split the work. judge turns the Outcome into a Verdict (a status plus an optional alert message) without side effects. placeOutput and removePartial handle the files, and endPass ends the pass. Then the alert can be emitted at one clear point, and the code after it can check whether to continue. A quint64 m_generation, bumped by every run() and every pass end, tells a handler whether its pass is still the current one after the receiver returns. A bool such as m_beRunning cannot do that, because stop-then-run sets it back to true. m_model becomes a QPointer so a deleted model shows up as null. The test should mirror the probe-queue one: its alert handler spins a short modal loop, the next entry must not start during it, and the pass must still end exactly once with the right statuses. It is also worth covering a run() or stop() made from inside the alert.